The number-choice dialog always shows English text, even though the rest of the window is being made to speak the user's language, French included. Its labels and its "Midday draw" checkbox should follow the same language as the other captions, so that a French user does not meet a stray English dialog.

In this dialog the local helper `text()` turns every caption string straight into a QString with `QString::fromStdString`, so whatever the model hands over is shown as-is, in English. The "Midday draw" checkbox is worse: its label is a hard-coded `QStringLiteral`, so nothing can translate it. Elsewhere in the view (tab captions, report title, chart titles, message boxes) the same direct conversion is being replaced by `viewText` from view_translation.h. That is probably the single point that maps a model caption into the chosen language. Routing `text()` through it fixes every caption in the dialog at once and keeps the model untouched.

The checkbox text belongs to the view itself, not to the model. I would mark it with `QCoreApplication::translate` under a "NumberChoiceDialog" context, as the options page does for its own strings, so the translation tooling picks it up. Its object name "Midday" stays, so tests that find it by name still work. A test should open the dialog under a French language choice and check that the captions and the checkbox come out translated. It should also check that English is unchanged.